The data-folder and CLI tests only build and pass on POSIX. They call setenv/unsetenv and WEXITSTATUS around std::system, hard-code paths like "/srv/tarvo", and expect the per-user folder under $HOME/.local/share. On Windows the test suite either fails to compile or asserts the wrong folders, even though the program itself is meant to run there, with data under %APPDATA%\Kolmara\Tarvo and resources beside the executable. I want these tests to build and pass on Windows as well as Linux, checking each platform's real behaviour, so that regressions in path handling on Windows get caught.

Today ScopedEnv in this test file calls setenv in its constructor, and its destructor either restores the old value with setenv or calls unsetenv. Neither function exists on MSVC's runtime. The Windows counterpart is _putenv_s, and there an empty value removes the variable. I'll give the class one private Set helper. On Windows it calls _putenv_s. Elsewhere it calls unsetenv for an empty string and setenv otherwise. The destructor becomes Set(m_old.value_or("")). That treats "was unset" and "was empty" the same way, which is fine for these tests, and it matches how the constructors are already used: ScopedEnv noEnv("TARVO_DATA_DIR", "") is plainly meant to remove the variable. The class comment should say that an empty value removes it.

ResolutionOrder points HOME at a temp folder, clears XDG_DATA_HOME, and expects "<home>/.local/share/Kolmara/Tarvo/". The data-folder code now picks the per-user folder through UserFolder, which reads APPDATA on Windows. So on Windows the test sets APPDATA to the temp folder and expects home.Path().generic_string() + "/Kolmara/Tarvo/". I use the generic string because the resolver joins the parts with forward slashes. The literal "/srv/tarvo" and "/var/lib/tarvo" become a third TempFolder, chosen, compared against chosen.Folder(). On Windows those literals would be made absolute onto the current drive and would no longer match. The executable-folder argument also becomes portable.Path().string(), because passing a path as a std::string only works implicitly on POSIX, where path's native string type is std::string.

InstalledResourceFolder means something different on each platform. On Linux it is share/tarvo beside bin. On Windows it is the program's own folder, with backslashes turned into forward slashes and exactly one trailing separator. An empty input probably has to stay empty, so that the resolver's checks for an empty executable folder still work. The Linux table, including the relative "bin" case that resolves against the working folder, stays under #else. The Windows test gets its own cases. The part that checks that every resolution keeps the installed resources is shared by both platforms, so it stays outside the conditional.

The CLI tests build single-quoted shell lines and decode the result with WEXITSTATUS. cmd.exe knows nothing of single quotes, and std::system already returns the exit code there. The shared test helper is getting RunShell. On Windows it rewrites single quotes as double quotes and maps /dev/null to NUL. On POSIX it returns -1 when the child did not exit normally. I'll route run and the --version loop through it.

The error-message checks build dir + "/Tarvo.mdb". I'll compute that once as database and reuse it in both the "already exists" and "cannot open" expectations. That keeps both messages tied to the same spelling of the path. Whether the CLI prints forward slashes on Windows still needs a look at its message code.

The tests should pin down the resolution order on both platforms: explicit folder first, then TARVO_DATA_DIR, then a Tarvo.mdb beside the program, then the per-user folder. They should also pin down the Windows slash normalisation in InstalledResourceFolder and confirm that the exit codes come through RunShell unchanged.